The Restore tests only check that an Enter key held since Harimo was started answers no box. They never check the more common case: the user answers a box with Enter and keeps holding it, and the auto-repeat of that same key then answers the next box or dismisses the following message. In a restore that means the "restore?" question is followed by the "restored" notice, or by another restore question, that the user never sees. The tests should catch any flow where one held Enter answers two boxes in a row.

The fake dialog object in these tests holds a reference to the TPressGuard. In AskWhich it already asks the guard whether a repeat of kEnter at time 1030 would act, and counts that in heldKeyActed. This covers Enter held from startup. After that the fake just pops the next scripted press and returns the matching choice, and Tell only records the text. So nothing models the key that answered a box, and nothing asks whether that key, still down, would count on the next box. That gap is where a second box can be answered by accident.

I want the fake itself to model the answer, not a separate test. Then every existing restore flow checks it for free, for both questions and messages. When AskWhich picks its answer, I move a private clock, answeredAt_, forward by 5000. I give the guard a release of kEnter 1000 before that time and a fresh press at that time, so it looks like a real new keystroke and not a continuation of the startup hold. The release matters because the startup Enter is otherwise still down. Whether the guard then treats the press as fresh still needs a look in TPressGuard.

At the start of the next AskWhich and in Tell, a helper asks the guard whether a repeat of kEnter 30 after the last answer would act. If it would, it increments answerActedAgain. The check runs before the new box simulates its own press, so it always tests the previous answer. The clock starts at 1000, and the helper only checks once answeredAt_ is above 1000. That skips the first box, where no answer exists yet and the startup case is already covered by heldKeyActed. I keep the startup check untouched beside it.

Tell needs the check too. After a restore the user gets a message, not a question. That message is exactly what a repeating Enter would dismiss unseen.

For assertions, I add an expectation that answerActedAgain is 0 to PuttingBackRestoresTheFolderAndKeepsWhatItReplaced, which goes from the question to the restored message. I add the same to AnOlderBackupIsReachedFromTheBoxOrByItsName, which chains several boxes. Each gets a message naming what went wrong: a key that answered one box answered the one after it. If the guard already ignores repeats of a press it has seen act, these pass at once. If not, the guard itself needs fixing, and that is worth checking before relying on the new assertions.